Tests can't point the HTTP client at the scripted TLS test server while TLS verification is on. That server's self-signed certificate isn't available to tests, so they can't trust it as an authority. Update downloads need testing over verified HTTPS, so the server should expose its certificate for a client to trust.

Today ScriptedHttpServer builds a self-signed certificate in setup_tls, loads it into its SSL_CTX and keeps nothing else. A test can only reach it with verification off. The transport is gaining a ca_file setting that replaces the system's trusted authorities, and streamed bodies for update downloads are coming too. So a test needs the server's certificate in PEM form to write to a file and hand to the client. The certificate must also carry an IP subject alternative name for 127.0.0.1 and be marked as a CA, so verification of both peer and host succeeds.

In the header I add a certificate_pem_ string member and a const accessor, certificate_pem(). setup_tls fills the member by writing the certificate into a memory BIO. A plain HTTP server leaves the string empty, and the accessor's comment says so. A test should start a TLS server, save the PEM, set verify_tls with ca_file, and expect the request to succeed. It should also check that a plain server reports an empty certificate.